The window's focus owner is a public field on the form, so any code can reassign it and skip the LostFocus/GotFocus handling the program runs. Focus should be readable by everyone but only movable through the program, so the handlers always fire.

Today Form exposes `Control* focus` as a plain member. Program writes it in ShowCalculator, ShowManual, SetFocus and MoveFocusNow, and the view reads it in MarkFocus. Nothing stops other code from writing it too, which would skip the queued focus events. I'm turning it into a private `focus_` behind a const `focus()` accessor. Program is made a friend so it can still move focus, and a `FocusWithoutHandlers` friend lets the view tests place a focus owner directly. I prefer this over a public setter on Form, because a setter would reopen exactly the bypass I'm closing.

In the view, MarkFocus then calls `focus()` instead of reading the field. While I'm here, `FormView::IndexOf` looks like a leftover, so I'm dropping it. Its callers, if any remain, still need a check before I remove it. A test should pin two things: MarkFocus still surrounds the focused widget only when that control is shown, and it hides the ring when no focus is set.